Exporting a video re-encodes every decoded source picture through RGB. The picture is converted to a QImage and then back to YUV for the encoder. For sources that are already 4:2:0 limited-range BT.601 or BT.709, this round trip wastes time and loses some quality. When the decoded picture already matches the output's size and colour matrix, it should go to the encoder as it is. For that, the decoder side has to be able to tell which colour matrix and range a decoded picture is read with, using the same rules the RGB converter uses today.

In this file, the picture converter works out two things for every frame before building its swscale context. One is the colour matrix: the frame's colorspace tag unless it is unspecified or RGB, otherwise BT.709 from 720 lines up and BT.601 below. The other is whether the samples are full range: the YUVJ formats, or a JPEG color_range. Both sit in an anonymous namespace as colourMatrix and fullRange, so only code in this file, such as convert and convertInto, can use them.

The decoder now needs to decide whether a shown frame can be handed on as a raw YUV picture. That test must agree exactly with how the converter would have read the frame. Otherwise the passed-through pictures and the converted ones would disagree in colour. Copying the rules into the decoder invites drift, so I'm making these two functions public instead. I'll pull them out of the anonymous namespace, leave cannotConvert and the other helpers inside it, and declare them in the header with a comment on what they return. Because they become namespace-level names in reelbox, the generic names colourMatrix and fullRange would be ambiguous, and the writer is getting its own colourMatrix() member. So I'm renaming them pictureMatrix and pictureFullRange and updating the two scalerFor call sites. Their behaviour stays the same.

pictureMatrix returns AVColorSpace numbers, and SWS_CS_* follows those numbers. Callers can therefore switch on AVCOL_SPC_BT709, BT470BG and SMPTE170M and treat anything else as not passable. The existing converter tests should still pass unchanged. The new coverage belongs with the writer and decoder: pass-through pictures keep their exact luma values, and the writer reports the matrix it was configured with.